The control-flags reading misbehaves in two ways. Its file-time probe gives 0 whenever the file is merely open in another program, as if the file were gone. The "snooze" value also accepts forms other than a plain decimal number. The file time should be read without opening the file, and any non-decimal "snooze" should count as 100.

Right now FileTimeOf gets the last-write time by opening the file without sharing. So whenever an editor, a sync tool or a scanner holds the file open, the call fails and returns 0, the same answer as for a missing file. The caller probably treats that as a change or an absence and reloads when it should not. The time is metadata, so I want to read it without opening the file at all. It still goes through the file-system seam, keeps the local time at DOS 2-second resolution, and still returns 0 when the file is missing or its time cannot be read. The seam behind FileTimeOf has to change to match, and I still need to check that nothing else relies on the old opening behaviour.

The "snooze" key is probably parsed today by a general integer conversion that accepts a "$" hex prefix or leading blanks. I want it to accept a decimal integer only and fall back to 100 otherwise, which is the same number as the strict state. Tests should pin "$10", " 5" and "" each giving 100, and a file held open exclusively by another handle still reporting its time. The registry lookup elsewhere is also being narrowed to read-only access, so a standard user can read the machine's keys.